The machine simulator's model has no written contract beyond "operations never throw for bad input". Whoever writes tests or drives it from the simulator window has to read the implementation to learn how reset behaves, how long moves take, what the DROs mean, what G31 reports and when a program rewinds. Loading a file takes a delay that callers cannot see, and the text last set on the button cannot be read back. The model's guarantees should be stated where callers look, and both the loading delay and the button text should be observable, so tests can assert on them.

Right now the class comment only says that bad G-code, unknown codes and unreadable files go to the status line. Advance is described as bringing motion, dwell, program runs and loading up to the clock's present, but nothing says whether the const accessors are live or a snapshot. The read-only accessors cover the current line (DRO 816), the loaded lines and whether a program is running, but not the button text. A test that loads a file has to guess how long IsLoading stays true.

I'll write the contract into the header next to the class, since that is where a test author reads. It covers reset starting on (LED 800, toggled by 1021) and what it refuses, and move timing as |B - A| / rate along a straight line over all six axes, with the default rates. It also says IsMoving stays true through a feed hold so waiters don't return early, Code queues lines and returns, and DROs 800-805 are work coordinates while 83-88 are machine coordinates. G31 stops at the first face it meets and leaves the contact point, or the end point when nothing is met, in variables 2000-2005. Step sizes come next, and a program that runs off its end or meets M2/M30 rewinds to line 0. On Advance I'll state that accessors show the state as of the last Advance and that every operation advances. That is cheaper than making each const accessor advance, which would need mutable state.

The loading delay becomes a public constant of 300 ms, so tests step the clock by exactly that instead of hard-coding a number. A read-only accessor returns the last button text. The implementation has to store that text, and it still needs a check that it matches the documented behaviour. Tests should pin move duration against length and rate (zero length, a non-positive rate giving infinity) and probe contact for faces, misses, grazing and starting on a face. They should also check that the simulator's compile-time DRO and LED codes agree with the vocabulary tables.